On a first run the game asks for the language in a modal box over its window. When that window is full screen, the box takes the focus and SDL minimizes the game, which is then never given the focus back. Even in a window, the game is left inactive after the answer and waits for the user to click it before it runs on. A box the program shows itself should neither minimize the game's window nor leave it inactive once it is answered.

Today message_box_choose returns false when the GL window is closed. It then hands the question to the test answerer if one is set, or shows an SDL box when the window is interactive. Nothing watches the focus the box takes from the window. SDL minimizes a full-screen window that loses focus, so the desktop gets its mode back, and a minimized window is not given the focus again. Also, the language question in create_main_window runs before input_window_shown, so the window had not yet asked for the focus when the box was shown. My plan is to move the SDL box into its own helper, show_box, and put the answerer and the real box behind one path that first lends the focus and then asks for it back. The input module holds that state: it sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" while the focus is lent and resets the hint when focus_gained arrives or on input_reset. The answerer goes through the same path, so tests cover it. input_window_shown and the return after the box share the request for focus, which falls back to injecting focus_gained when there is no window on a screen. In create_main_window I also have to move the question to after input_window_shown.

A test should answer the question with an answerer that injects focus_lost and reads the hint. It should then check that the hint was false during the box, and that after the frames are run the game is active and has the focus, the window is not minimized and the hint is unset. A later focus_lost should still deactivate the game as before.